Opening a large result set is slow because every fetched row is converted cell by cell when it arrives. A hundred thousand rows of twenty columns means millions of conversions, and each one carries overhead that has nothing to do with the value being read. The worst cases are latin5 text that has to become UTF-8 and the "YYYY-MM-DD hh:mm:ss" date-times the server sends. Fetching should get noticeably cheaper per row. Every converted value, NULL flag and raised error must stay exactly as the general server-text conversion produces it today.

Today the dataset picks a reader per column through Latin5ReaderFor, which is a function pointer to a ReadLatin5<Type> instantiation, and it calls that reader once per cell. Each call is indirect and cannot be inlined into the row loop. Inside it, ConvertServerText works out a text field's capacity through NativeDataSize on every string cell, although the capacity depends only on the type and size. Latin5Utf8Table is a function-local static, so every access checks whether it is already built. ParsePlainDateTime splits the digits in a small nested loop and then goes through TryEncodeDate and DateDelta. None of this is wrong, but it all repeats per cell for values whose layout is fixed once the cursor opens.

My plan is to do the per-column work once and then walk a row in a single loop. CellConversionFor records type, size, column, slot offset and the precomputed capacity (TextCapacity, which is 0 for non-text kinds and unlimited for size 0). ConvertLatin5Cells runs over those records and calls the inlined ConvertServerText directly. It writes the null byte as 1 or 0 and the value right after it. The per-kind templates look like the natural place to specialise further, but they keep one call per cell. A switch on a field that is fixed for the whole walk predicts well, so a plain loop removes more cost than more specialisation would. ConvertsLatin5Cell replaces the null check on the old pointer, and the dataset's Slot stores that flag instead of the pointer. The dataset header also needs a look for where the plan is built. Its lengths vector moves to an allocator that skips zero-filling, since the lengths are written right after the vector is sized.

For the date-time, I read all fourteen digits by position and reject any out of range in one combined test. I check hour, minute and second, reject year 0, catch month 0 through the unsigned wrap of m - 1 > 11, and check the day against the month length with the Gregorian leap rule. The day number then comes from the days-from-civil form counted from 1 March of year 0. For 0001-01-01, years is 0 and dayOfYear is 306, so subtracting 305 gives day 1, as the native count expects. I still need to confirm that this matches TryEncodeDate plus DateDelta across the whole range, including 29 February of century years. The zero date and anything this fast path refuses still go to the general parser.

For latin5 text, when room / 4 >= n no character can be cut, because none is longer than four bytes. That holds for every text buffer sized at four bytes per character. In that case I copy ASCII in 8-byte blocks, handle a 4-to-7-byte tail as two overlapping 4-byte words, and otherwise go byte by byte through the table, looping back to the block copy after each run of high bytes. The bounded path stays as it is for tight rooms. The table becomes a namespace-scope constant built at startup. That is only valid if AppendLatin5AsUtf8 uses nothing that is initialised dynamically in another translation unit, and I have to check that before relying on it.

The loop's error semantics need care. ConvertServerText can raise EConvertError, and a raise in the middle of a row must leave the earlier cells converted and the later ones untouched, as the header comment will say. A null text pointer must give a 0 flag without reading its length. Two slots may share one column.

The test should build random rows: one to eight columns, some cells null, samples that include long mixed latin5 strings, numbers, invalid dates and the zero date. Over them it should run random plans across all eighteen kinds with repeated columns, and compare every slot byte for byte against ServerTextToNative, including the partial buffer when a cell raises. It should also pin down which kinds ConvertsLatin5Cell accepts and which blob kinds it rejects.